Today a file can only be read whole, in one buffer, up to the global read maximum. A reader that accepts smaller inputs cannot refuse a file that is too big for it before loading it. There is also no way to read a file piece by piece, which image decoding needs so it can stream rows. Readers need both: whole reads with a per-reader size bound, and piecewise reads of regular files.

Right now ReadOnlyFile::getData clears the buffer and queries the size. It refuses anything over kMaxFileReadSize, logs "only read 0 out of N bytes", and otherwise reads everything. A caller with a tighter budget, probably a decoder, cannot state it. So I am adding an overload of getData that takes a limit. The old getData forwards to it with kMaxFileReadSize, which keeps its behaviour the same. A file over either bound is refused with the same log line. Because the existing check stays in place, a caller cannot raise the bound past the global maximum. WriteableFileImpl gets the same overload.

For piecewise access I am adding openStream to the File interface. On ReadOnlyFile it just returns FileStream::open(m_path). That returns null for a FIFO, a directory, a missing path or a device, so a non-regular file never blocks anything. The writeable version must flush first, so that bytes still buffered by appendData show up in the stream's size. The tests need to cover several cases. Reads at offsets and at the end, including a huge offset. Rejection of non-regular paths. An appended file whose stream size includes the buffered bytes. A limit equal to the size reads the file, and a limit one byte smaller leaves the buffer empty with the log line.